The protocol view draws its own text, so screen readers get nothing useful from it. They cannot read the protocol, follow the caret or selection, or hear new lines as they arrive. Blind users need the log exposed as readable text, with caret moves, appended lines and clearing announced, and with working character positions for review.

ProtocolView is a QAbstractScrollArea that paints its lines out of a UTF-8 QByteArray, m_text, with m_lineEnds marking where each line ends. No accessible text interface is attached, so a screen reader sees an empty scroll area. I plan to write an accessible class, ProtocolViewAccessible, that reaches into the view's private data as a friend. Building one big QString on every query would cost too much for a long log. Instead, the view works out the UTF-16 offset of each row lazily and caches it in the mutable m_textOffsets. The text it presents puts a line break after every line, so row lineCount() is a valid end position. positionAtOffset does an upper_bound over that cache, and characterRect gives the geometry a reader needs to put its focus box on a character.

The cache stays correct because appends only add rows at the end, while clear() throws it away. appendLines, clear, moveCaret and selectAll tell the accessible class what changed, but only when QAccessible::isActive(). Changes are batched in m_announceLine and m_announceRemoved, so a burst of lines gives one announcement. Offsets must count UTF-16 code units and not bytes. Tests should cover offsets after non-ASCII lines, offsets past the end, an empty view, and round-trips between offset and position.